The fast path at the top of unescape_xml, which decides whether a value has no ampersand and no non-ASCII byte and can be copied through unchanged, is implemented twice: once by the shared set scanner and again by a hand-written eight-byte word trick for values shorter than sixteen bytes. The second implementation adds upkeep and another place for subtle bugs. The check should have a single implementation that gives the same answer for inputs of every length.

Today unescape_xml calls is_plain_ascii, which sends inputs of 16 bytes or more to xml_scan::find_in_set with the AmpersandOrNonAscii set. Inputs of 8 to 15 bytes go through a SWAR test instead. It reads two possibly overlapping 64-bit words with memcpy and checks for high bits and bytes equal to '&'. Anything shorter loops over AmpersandOrNonAscii::holds. The extra paths were there to speed up short values such as relationship ids and targets. Still, they are a second copy of the same predicate, and the bit trick is easy to get subtly wrong. I'd rather call find_in_set directly for every length and compare the result to raw.size(), and delete is_plain_ascii. This probably relies on find_in_set already handling short and empty ranges well, which I should confirm. Inlining the one call is simpler than keeping a wrapper with a single line in it.

The edge cases are the length boundaries that used to switch paths: 0, 7, 8, 15 and 16 bytes. Other cases are an '&' or a byte of 0x80 or above at the first and last position, and in the overlap region of the old two-word read. Tests should pin that plain values come back unchanged, and that an '&' or a non-ASCII byte at any of these positions falls through to the full path. I should also check whether <cstring> or <cstdint> are still needed elsewhere in the file once the memcpy is gone.